MP3 and Vorbis time_to_position can hit undefined behaviour for a NaN, and for a huge value in the Vorbis case. The WAV reader already converts seconds safely. Huge inputs should cap at INT_MAX and NaN should give 0, with tests pinning both.

FileReaderMP3::time_to_position clamps the double byte count to the int range and then casts it. A NaN passes through std::clamp unchanged, because every comparison is false, so the int cast is undefined. DecoderVorbis casts seconds * rate to int64_t before clamping, so a NaN, or any result past the int64 range, is already undefined at that cast. The WAV PCM reader already goes through truncate_to_int, which probably maps NaN to 0 and saturates out-of-range values. I'll route both through it rather than patch each clamp on its own.

While I'm at it, the file-local int64 clamps (clamp_int, clamp_to_int, saturate) repeat the same code, so one saturate_to_int beside truncate_to_int replaces them. The tests should pin 1e12 seconds to INT_MAX and NaN to 0 for both readers, next to the existing conversions.